The test helpers live under two separate namespaces, kestro::test_support and kestro::testing. The second sits inside kestro and shadows GoogleTest's ::testing, which is confusing and makes the unqualified `testing::` prefix ambiguous in test code. Test helpers should sit under one namespace that does not collide with GoogleTest, and every test should use it consistently.

Right now the Win32 face test fixture calls test_support::RunningUnderWine, test_support::MakeTempFolder and test_support::RunningExecutable. Other tests reach TempFolder, ReadFileBytes, At, Recorder and RecordingLogView through kestro::testing. That name is a problem inside namespace kestro: a bare `testing::` resolves to our helpers and not to GoogleTest's. That is probably why some fixtures spell out `::testing::Test` while others write `testing::Test`, and the outcome depends on which headers are visible. I plan to merge both helper namespaces into kestro::test. The name is short, it does not shadow ::testing, and it lets the TempFolder header call MakeTempFolder without qualifying it, because both then share a namespace.

In this file the change is only a rename at three call sites: the Wine/DISPLAY skip check, creating the temp folder, and working out the expected folder for the "open|" link. The behaviour stays the same. Both helper headers and every other test file using either old name need the same rename. I should grep for leftover `test_support::` and for uses of `testing::` that mean our helpers. No new test is needed. The suite should build and pass as it does now.